When text is cut out of a sheet, the counters of letters like O, A, B and 0 are enclosed islands. They fall out and ruin the stencil. Users want stencil bridges: thin strips that tie each island back to the surrounding sheet, with a chosen width, count and direction. Users also want to be told when an island could not be bridged.

Today the toolpath notes cover vanished paths, overlapping characters and holding tabs, and tabSummary turns the tab notes into one line that the status bar and the per-item error stream print. Nothing touches islands, so a counter cut with the kerf inside simply drops out. I'm adding bridge placement beside tabs. A bridge can fail, as a tab can when there is no room between corners: there may be no stroke crossing in the asked direction. So I'm giving ToolpathNotes a BridgeNotes member, and I'm adding a bridgeSummary that mirrors tabSummary. It returns a line like "Stencil: 2 of 7 islands have no bridge (no stroke crossing in the direction asked)." or an empty string.

Both callers that gather notes need bridgeSummary added to their lists: writeSheets and runNamedConversion. Drawing routing has to treat a stencil like tabs, which is why shapesForProduction exists. Lines formats must be refused, and --bridges without --stencil must be rejected. The test should pin down several things. Without bridges the sheet breaks into many pieces. With --stencil in each direction it stays one piece and no bridge is narrower than the asked width. With --bridges 2, an O and a 0 split into two pieces each.